The test harness that launches the server as a child process is too rigid for the server's new behaviour. It always passes only a port and a database, so tests cannot give extra options. It cannot run the server under a small open-file limit, so the descriptor-cap handling cannot be exercised. It does not ask for the database to be created. Tests need to pass extra options at construction, cap the child's descriptors, and read its process id. Both the long-running server and one-off command runs must create the database when it is missing.

Right now `Avvia` sets the program to QUADRIVO_SERVER with a fixed argument list of `--port 0 --database <Database>`. `Comando` does the same with `--database <Database>` followed by its own arguments. The server now seems to open its archive with a create setting taken from the options, so a test database that does not exist yet probably fails to open unless the harness asks for creation. So I append `--create` in both places. Extra server options come in through a new constructor parameter, stored as `Argomenti`, and go after the fixed ones. I build the list explicitly as a QStringList so the `+` concatenation compiles.

The server now reads RLIMIT_NOFILE, raises the soft limit to the hard limit, and lowers its connection cap to fit. To test that, the child has to start with a small limit. Setting it in the test process itself would hit the test too, and the server would just raise the soft limit back up. So I set both soft and hard limits to the same value inside `setChildProcessModifier`. That runs in the child after fork and before exec, so only the server sees it. I copy the value into the lambda so it does not capture `this`. A value of 0 leaves the limit as it is. I install the modifier on every start, so a harness reused after its limit is changed gets the current value.

A test should start the server with a low limit, check that it stays up, check that it reports the reduced connection cap, and check that it keeps accepting once connections reach that cap. `Pid()` lets a test inspect or signal the child process.